The GUI tests for the search dialog crash the whole test binary whenever a control can't be found by its ID. They call methods on the found widget directly, like setting focus or reading its geometry. If a lookup fails, say after a rename in the resource template, the run dies on a null pointer instead of reporting which field or button went missing.

These tests should fail cleanly and name the missing control. The other checks should still run. They also need to build against the toolkit's Qt window header now that the old access header is gone.

Today the search dialog tests call `Control(form, id)` and chain straight into `setFocus()`, `geometry()` or `y()`. `Control` can return null when no widget carries the ID, and then the test process crashes. The test author never sees a gtest failure that names the row or button. Every other test in the binary goes down with it. The include of the toolkit access header also has to move to `app/toolkit/qt/qt_windows.h`, as the sibling test files do.

For the focus moves in the Enter test, I'll use a `Focus(window, id)` helper in the shared GUI test support. It sets focus only if the control exists, and the other dialog tests use it too. If the control is missing, the next expectation fails with a readable message, which is enough. I'll drop the assert-then-call pattern at every focus site, since the helper already states the intent.

The template layout test dereferences the edit for each row to compare its position with its label and the previous row's y. There I'll add `ASSERT_NE(edit, nullptr) << r.label` right after the lookup. It ends only the lambda, the label is named, and the later dereferences can't run on null.

The frame containment checks need more care. Each row edit, the search button, the create button and the two exit buttons (`IDC_SAVE_AND_EXIT`, `IDCANCEL`) are checked against a group box rectangle. I'll use a small local lambda, `box`, that returns the control's geometry or an empty `QRect` if the control is missing. An empty rect is never contained in the frame, so those expectations fail and keep their existing messages. For the exit buttons, the empty rect's y of 0 won't exceed the create frame's bottom, assuming that frame sits below the top of the form. I chose a lambda over asserting each lookup so that one missing button doesn't hide the results for the rest.

A test for this should confirm that the search dialog tests still pass as before with every control present. They should still show the focus order and the frames holding their controls. The test should also confirm that an absent control shows up as a named failure, not as a crash.